When a converted page cannot be created, the warning names the input text instead of the page. This happens when the output folder does not exist, or when a directory already sits where the page should go. The user is pointed at the wrong file. The warning should name the page itself, in the usual "could not open" wording, since that is the file the user has to look at.

Today, when ConvertTextFile cannot create its output, it reports a warning that contains the input path. The existing test only checks that the last message mentions in.txt. That is misleading: the text was read fine, and it is the page, for example no/o.htm under a missing folder, that failed. I want the open-failure wording to carry the output path, so the message matches the one shown when an input cannot be opened. It should stay a Warning, and ConvertTextFile should still return false.

The test should clear the earlier messages and require exactly one message. It should check that the message is a Warning and compare the full text, with the CRLF and the tab, against the output path. The same wording shows up elsewhere. The CLI prints it as a warning, and the batch runs report it when a directory occupies the page's name. Those cases are probably covered by their own tests. Here I pin down the missing-folder case only.